Each tag reader opens and reads the audio file separately. When several readers look at one file, the same file gets opened over and over. RiffInfo can only work from a path, and it reports results as 0/1 integers. It should also be able to read from an already-open file shared with the other readers, and report plain true/false. Reading an INFO list should still take only what the file actually holds, however large the list says it is.

Right now RiffInfo::readInfo takes a path, opens its own platform::RiffFile, and reads the INFO list contents with a helper. That helper grows a vector in bounded steps, so a bogus size field can't force one huge allocation. hasForm and form_ are ints. The other readers (Id3v1Tag, MpegAudioInfo) are getting overloads that take a platform::FileView, so the RIFF reader should follow the same pattern. I'll keep the path overload as a thin wrapper that builds a FileView and forwards to the new one. The header only needs a forward declaration of platform::FileView, not an include.

The stepped-read helper can go if RiffFile can be built over the view and the contents come from file.bytesAt at the list's data offset plus 4. The point is that this returns only what exists, and a failed read becomes an empty list. The existing rules stay as they are. A list whose size minus 4, taken as int32, is negative yields false. A bad_alloc clears texts_ and returns false. Tests should cover these cases:
- a truncated list that claims a huge size
- a missing INFO list with hasForm still true
- a wrong form returning false
- a path call and a FileView call giving the same texts

Callers that compared the results to integers need a look.